The five TInfoset::AddInfo overloads (string, double, float, int, unsigned) each repeat the same logic: start a new record if none is current, then hand the value to it. This duplication makes the rule easy to get out of sync when one overload is edited. I want that behaviour written once and shared by all overloads, with no change to what callers see.

Today each AddInfo overload on TInfoset checks whether atual_ is null. If it is, it calls InsertNewLine, and returns false if that call fails. Otherwise it forwards nome and valor to atual_->AddInfo. The bodies are identical except for the parameter type. So a change to the "no current record" rule has to be made five times, and it is easy to miss one. A single private member template parameterised on the value type can hold that logic, taking valor by const reference, and each public overload becomes a one-line forward. Overload resolution on atual_->AddInfo still sees the original static type, so the same record overload is chosen as before.

I'm keeping the public overloads instead of exposing a template. That keeps the interface closed to the current set of types and avoids unexpected conversions at call sites. The template is used only inside this source file, so defining it there is fine. Its declaration goes into the private section of the class header. A test should pin down that each overload still returns false when InsertNewLine fails, and that the first AddInfo creates a record while later calls reuse it.